When a row was changed or deleted by another user after it was read, saving it fails with an English message ("Row cannot be located for updating…"). Users of this application read Portuguese, so the message should say in Portuguese that the record was not found and may have been changed or deleted by someone else.

Today, posting over a row that someone else changed raises an EDatabaseError. Its message is the dataset name (QuCliente) followed by the English text. Refusing the post is the right behaviour. The problem is only the wording: it is the one English sentence a user can hit in ordinary multi-user work. I want to keep the dataset-name prefix, because callers and logs rely on it, and replace the sentence with a Portuguese one. The new sentence should say the record was not found for saving the change and that another user may have changed or deleted it since it was read. The text is raised wherever the post locates the row, so that place still needs a look. The test in EditTest should pin the exact new string, prefix included.

In UserTextCannotChangeWhatAStatementDoes I also want to stop editing NOMCID to text + text. Doubling a long or hostile value may overrun the column's width, so the test could probably fail for a reason other than the one it checks. Appending a single '!' still changes the value and still pushes the user text through Post. After that the count check on ufcid = 'ZZ' and the delete stay as they are.